The station-side push code only needs the exception printer `printSystemException` and the `AgentText` holder, but today it can only get them through the agent shell header. That drags in the agent's process globals and entry points. These helpers should be usable, and testable, without the agent shell.

Today the agent shell header declares `printSystemException` and the `AgentText` unique_ptr type. `AgentText` uses a deleter that calls `std::free`, which is why the header pulls in `<cstdlib>` and `<memory>`. `printSystemException` is defined in the agent's main source as a thin wrapper that hands the exception to `OBPrintException` with `stderr`. The station push source includes the shell header just for these two things. So it also sees `progname`, `myResolve` and `WaitForEventChannel`. Worse, it depends on the main file for the printer's definition, which ties any test of that code to the whole agent. I could forward-declare the two helpers locally instead. But giving each one its own small header with its own definition keeps a single source of truth and cuts the dependency cleanly.

With that done, the shell header keeps only the shell's own declarations and no longer needs `<cstdlib>` or `<memory>`. Every file that used these helpers, or those standard headers, through the shell header needs a look so it includes what it uses directly. The main file stops defining the printer and no longer needs `OBPrintException.h`. A test should pin down two things. First, the push code compiles and links without the agent main object. Second, a CORBA failure on push, probably including the TRANSIENT case that the test event channel stub can now raise, still reaches `printSystemException`.